The sheet commands in tovera-cli (text, convert, cells, pdf, recalc) and the workbook control can only open legacy .xls workbooks. Passing an .xlsx file makes them fail. They should accept both formats wherever a workbook is loaded, so users can work with modern Excel files.

Right now runSheetText and runSheetConvert call loadWorkbookFile, which is the .xls reader from sheet/xlsreader.h. It probably rejects an .xlsx file, so an Excel 2007+ workbook gets caught as an Exception and is reported through fail(1, ...). The same call is used in the cells, pdf and recalc commands, in TF5Book::LoadWorkbookFile, and in the handle-based loader that calls loadWorkbookBytes. I want one entry point that picks the format from the input and hands off to the right reader. Changing the .xls reader itself to also parse .xlsx would mix two unrelated file formats in one place, so I'll keep that reader as it is.

I'll include sheet/xlsxreader.h and switch every load site over to the any-format loaders, both the file version and the bytes version. Output stays the same: convert still writes kFileTypeExcel97. Tests should check that an .xlsx input gives the same text and the same converted result as an equivalent .xls. They should also check that a file that is neither format still goes through the existing error path.